The AVX2 sampled prefilter kernel slows badly on texts that trigger false sampled hits. As soon as one 64-byte block shows any sampled hit, it gives up on vector scanning and leaves the rest of the text, however long, to the scalar tail. It should stay on the vector path past hits that turn out not to start a secret, and still report exactly the position the portable kernel reports.

Today the loop computes `sampled_eight` for the two 32-byte halves of each 64-byte block, ORs them, masks with one and tests. On the first nonzero block it breaks, and `search_sampled_tail` runs from that q to `limit`. So a single false positive early in a large text sends every later byte through the slow tail. I want to keep the two halves separate, turn each into an 8-bit lane mask with `_mm256_cmpeq_epi32` against one and `_mm256_movemask_ps`, and put the high half in bits 8–15. Then I walk the set bits from lowest to highest. Each bit maps to position q + SAMPLE_STRIDE × lane, and I hand that position to `confirm_sampled_hit` with `from` and `limit`. The first confirmed result is returned. If no lane confirms, the loop moves on to the next block. The tail still handles whatever is left once fewer than 64 bytes remain before `text_end`.

That lane-to-position mapping assumes eight samples span 32 bytes. I still need to check that `confirm_sampled_hit` returns the earliest start for a hit, clamps to `from`, and rejects positions at or past `limit`, because a block near the end can sample beyond it. The kernel test should require that every kernel's result equals the portable one. For the sampled kind it should also require that the result is exactly the first window that starts a secret, using buffers of exactly the text's size so a sanitizer catches any over-read.